Ledger row IDs use magic values that are scattered across files. Filler pages get IDs starting at "814". Carried-forward and brought-forward rows get '1' or '2' appended to the line ID. The journal's opening-balance filter checks for the "800" prefix. Each site hard-codes these values on its own, so they can drift apart without anyone noticing. I want a single definition that all of them share, with page building and journal filtering behaving exactly as they do today.

Right now buildLedgerPages appends a literal u'1' or u'2' to the line ID when it emits a carried-forward or brought-forward entry. It then inserts filler pages with IDs computed as QString::number(814 + filler), and a comment explains that these sort after every ledger ID. Separately, buildJournal picks out opening-period rows with substr(a.ID,1,3)='800'. None of these sites knows about the others, so if the ID scheme changes in one place, the ordering and filtering in the others break silently. I'll add a shared ledger_keys.h. It will hold kCarriedForwardSuffix, kBroughtForwardSuffix, fillerLineId(int) and kOpeningPeriodKey, plus a sqlKey helper that quotes a key for inline SQL. Both files will include it.

I'm choosing named helpers over patching each literal in place. A function for filler IDs keeps the "sort after real IDs" rule in one place, so the comment can move there too. The values have to match what each site uses today. That means fillerLineId(0) must yield "814" and count upward. The suffixes must still concatenate onto a QString the way the char16_t literals did. sqlKey must produce '800' with its quotes. Tests should check those exact strings, and check that the generated page table and the 年初 journal are unchanged. Other spots that hard-code 800 or 814 probably exist and still need a look.